A search run can only look for combinations whose sums reach the fixed match value of 666. The run should accept a different target sum from its caller, with 666 still the default, so the same search serves other targets. The per-method tallies should also stop relying on bare integer indices.

Today `SearchRun::run` takes only the lists and the program directory. The sum it searches for is fixed inside the engine as `kMatchTarget`, and `targetsOf` subtracts each surname's sums from that constant. To make the target selectable, I give `run` a `target` parameter that defaults to `kMatchTarget`, so existing callers keep their behaviour. I store it in `m_target` because `searchAll` constructs the `MatchEngine` later and must pass it on. The engine's constructor now takes the target where it used to take the count-surnames flag. Its header documents the target as at least 1; whether the engine checks this still needs a look.

`MatchCounts::byMethod` is currently a four-element array indexed 1..3, with slot 0 unused. The rest of the code is moving to the `Method` enum and `kMethods`, so I switch it to `PerMethod<std::int64_t>` and index it by method. The panel index in `showCounts` comes from `static_cast<int>(method)`, which probably assumes the enum values run 1..3; that needs confirming. Tests should check that the default target still yields the 666 counts, that a non-default target changes which combinations match, and that the per-method totals land in the right panels.